When I log in with SSO from the terminal, the command does not return after the login succeeds if the program that opens the browser is the browser itself. Some setups launch the browser directly rather than handing off and exiting. In that case the login stays stuck until I close the browser window. The login should finish as soon as the token is obtained. It should neither wait for the browser nor kill it, and the browser should keep running afterwards.

In runSSOLogin, the browser opener is started through openURL and held as a childProcess. If a signal arrives during the wait, the opener gets the signal and is waited for, and that part is right. On the normal path, though, the code also calls opener.wait() before returning the token. An opener that is the browser keeps running for as long as the browser does, so the command blocks on it.

I considered sending the opener a signal and then waiting, but that would close the user's browser. I'd rather add a way to let the child go. I'll add childProcess::leave(). It does a single waitpid with WNOHANG, retried only on EINTR. That reaps the opener if it has already ended, so no zombie is left behind. It then forgets the pid so nothing waits on it later. The header comment says the child is left to run in its own session; I'd want to confirm startChild really does that. The success path in runSSOLogin then calls opener.leave() instead of wait(), and the comment there gets updated. The signal path stays as it is.

For the test, I'll use a fake xdg-open script. It writes its own pid atomically via a temp file and mv, then execs a long sleep. openURL will start it with startChild. The test drives a normal SSO approval and asserts exit code 0 and the stored token. It then polls for the pid file and checks with kill(pid, 0) that the "browser" is still alive. Finally it kills and reaps the process itself so nothing outlives the test, which is why the test file needs sys/wait.h.